The service-sheet editor still builds a loose map of column values by hand. The other master-data editors are moving to typed rows that can be read back and compared. Service sheets should follow suit so that saves, reads and tests all work on the same row shape, and a missed column cannot slip through unnoticed.

Right now ServiceSheets::values builds a QVariantMap by hand with codigo, descricao, mostrapreco as 0/1 and posicao. It adds codbarras only when the mode is SaveMode::Add, so a modify leaves the stored barcode alone. Teditfolhaservicos::collect then merges that map into the values it is given. Nothing reads a stored row back into the same shape. A test can only look at map keys, and a new column that is forgotten in the map goes unnoticed. I'll add a ServiceSheetRow struct in the style of the other table rows. It gets a read taking a DbRow, a values method, and a defaulted operator==. ServiceSheets::row returns that struct, and the editor derives from TMasterRowEditor and returns it from row().

The barcode rule has to stay the same. I make codbarras a std::optional<QString> and leave it empty on a modify, and values writes the key only when the optional is set. Inside values I use a structured binding over the whole struct, so adding a member without writing it fails to compile. Tests should pin down three things. An Add row includes codbarras and a Modify row leaves it out. mostrapreco is written as 1 or 0. read followed by comparison gives back what was saved. It also needs checking that TMasterRowEditor exists with this constructor, and that the servicesheets header now reaches the form another way.